The vekconv command-line tests fail when the program under test is a Windows build (an .exe, possibly run through a runner). Its messages end lines with \r\n, so output comparisons break even though the text is the same. The tests should accept the Windows line endings and still check the messages.

Today vekconv() builds a command line from RUNNER, the quoted program path and the arguments, redirects stderr into stdout, and returns run()'s result unchanged. A Windows program writes its output in text mode, so every newline comes out as \r\n. Every expectation in the file that compares r.output against text with plain \n then fails, although the messages are identical. Fixing each expected string, or comparing loosely in each test, would spread the same workaround everywhere. Normalising once inside vekconv() keeps the tests as they are.

I only normalise when the program name ends in ".exe", and the size check must be strictly greater than 4 so a bare ".exe" is not treated as a match. For those programs I turn each "\r\n" into "\n" by erasing the \r. A lone \r that is not followed by \n stays in the output. Native programs keep their exact output, so a stray \r from a Linux build would still show up in the tests. The existing message comparisons, run against the .exe build, are what check this.